When a station ends right beside a much stronger neighbour (20 dB stronger 250 Hz away, or 30 dB stronger 300 Hz away), the squelch stays open on the neighbour's splash alone. Roughly 50 extra characters come out in the neighbour's rhythm. The squelch should shut once this station stops sending.

Today the squelch judges whether both tones are keyed from the on-levels in markOn_ and spaceOn_. These are slow averages with a time constant of kOnBits bits. A strong neighbour can splash its keying onto one tone filter far above the noise, and that filter then keys in the neighbour's rhythm. The other tone's on-level only fades slowly after this station stops, so the gate holds open on the splash. My fix is to find which tone is clear of the splash, using splashMark_ and splashSpace_ against noise_ with a kSplashedOver factor, and store it in clean_. That clean tone then has to reach kCleanPeak times the noise at its highest in the last kPeakBits bits. To get that peak I keep per-bit maxima of both tones: peakNow_ for the bit under way, and the vector peaks_ for past bits. Every character keys both tones, so a live station shows in those peaks.

The clean_ detection uses hysteresis, a third of the threshold once found, because the splash estimates wander. Without it, a wander could let the squelch open on the splash. Configure must reset the new state. peakDecisions_ is samplesPerBit rounded, with a minimum of 1. The check applies only with ToneUse::kBoth. The test should cover offsets of ±250 Hz at 20 dB and ±300 Hz at 30 dB. It should check that the output ends with what was sent, and that it is at most a few characters longer than that.